The device simulator cannot act out a USB serial adapter being pulled out and put back mid-session. Users testing host recovery need a fault kind for this, `unplug`, with the outage length in milliseconds. Other parts of the simulator also need the same strict, range-checked number parsing that fault specs use.

The fault header documents the KIND list for ParseSimFault as drop, corrupt, error, odd, noise, close and slow. The only number parser is ParseInt, which takes a whole decimal in a lo..hi range and sits in the anonymous namespace of the fault source. I am adding an Unplug kind to the name table, so the comment here has to list `unplug`. The help text needs it too: the port disappears and returns VALUE ms later, and this needs --link. The new fixture options in zsim, such as --plug-pause-ms MIN[-MAX], the unit specs and the control commands, also parse numbers. Writing a second parser would let the bounds and rejection rules drift apart, so I will expose the existing one as SimParseInt.

To do that I move the namespace's closing brace above the function and rename the existing call sites. The contract stays the same: false when the text is not a whole number in [lo, hi], and `out` unchanged in that case. Tests should pin down that "unplug:190:5:1:300" parses to Unplug with skip 5, count 1 and value 300. They should also check that SimParseInt rejects an empty string and values just outside the bounds.